Whole-file replacement only works when the caller hands over all the new bytes at once, so any tool that produces large output, such as the command-line table writer, has to build the entire result in memory before it can replace the file. We want to write a file in pieces and still get the same guarantees. The old file must stay untouched until the writer finishes. Its permissions must be kept. A writer that stops early, through an error or an interruption, must leave no stray temporary file behind. These guarantees need tests.

Today `WriteFileSafely` does everything in one call. It follows links to find the real target, records the old file's mode, owner and group, clears abandoned temporaries, creates a locked temporary beside the target, writes every byte, and then flushes and renames. Its failure handling lives in local lambdas, so none of the steps can be reached by a caller that produces bytes over time. I am lifting that body into a class, `TSafeFileWriter`. The constructor does the preparation and raises `EFCreateError` just as before. `Write` appends in chunks, `Commit` does the flush, permissions and rename, and `Abandon` closes the handle and unlinks the temporary. I prefer this to a callback-driven variant of `WriteFileSafely` because the CLI output object must also hold the object across calls and expose the temporary's name to a signal handler.

The test needs to pin the behaviour that callers will rely on. The target must keep its old bytes while data is being written. I will write a few bytes plus 100000 more, then check that the temporary holds exactly 100006 bytes and the target still reads "old". The temporary's name must start with the folder, a dot, the file name, the pid and a dot, because the cleanup of abandoned temporaries probably depends on that pattern. When a writer goes out of scope without `Commit`, the folder must be back to one file.

Several edge cases come from the state handling. After `Abandon`, `Open` is false, `TemporaryName` is empty, and both `Write` and `Commit` raise `EWriteError` instead of touching a closed handle. I want `TemporaryName` emptied after a successful `Commit` as well. Then a later `Abandon`, or the destructor, cannot unlink anything, and in particular cannot reach the renamed file. The test calls `Abandon` after `Commit` and checks that the new contents survive. Mode 0604, set on the old file before the rewrite, must still be there afterwards, which shows that the old permissions are carried over. Constructing a writer on a directory, or on a path whose parent folders do not exist, must raise `EFCreateError` from the constructor.

`WriteFileSafely` should probably become a thin wrapper over the class so that both paths share one implementation. Its existing test should keep passing unchanged. The CLI output class then wraps the writer. It registers the temporary name with SIGINT, SIGTERM and SIGHUP handlers that unlink it, and it leaves alone any signal the caller already ignores.